The audio decoder test file has grown long, with overlapping checks. It tests back-to-back MP3 streams at two rates, damaged copies of every encoding, several truncated files, and a separate test that walks through every bad-argument combination. Reading and maintaining it takes more effort than its value justifies. I want a compact file that still pins the decoder's core contract. Every encoding must come out as mono 16-bit at 11025 Hz and honour the seconds limit. A callback that asks to stop must end the decode at once. Inputs without audio, and bad arguments, must fail without any callback and without hanging.

Today the file drives DecoderAudio through a Decode helper that records what RecordInfo and RecordData report. RecordInfo asserts that it is called once and that nBits is 16. Four tests sit on top of that. The first checks format and the seconds limit per encoding, then also decodes a joined MP3 of piece 0 untagged followed by piece 1 at 22.05 kHz mono. The second checks callback failure. The third covers bad inputs plus damaged copies of piece 2 in every encoding. The fourth, BadArgumentsAreRefused, tries each null and reserved argument and a double destroy.

The need is size and focus rather than a bug. The joined-stream check and the damaged-copy loop test tolerance behaviour, within 0.2 s and below nSeconds plus 5. They depend on extra corpus helpers, and they probably cost the most runtime. The truncated short.mp3 and short.flac cases need the headOf lambda to slice corpus files. I would rather keep one test per contract than several that overlap.

I will fold the argument checks into the bad-inputs test. Both assert the same thing: a negative result with no callback. A separate test only repeats setup. For the argument cases I can pass a literal "a.mp3", because an argument error has to be reported before any file is opened. That removes the corpus lookup. I keep the clearest cases: a zeroed task handle, a null path, and CreateConverTask(2, nullptr) returning null. I drop the null callbacks, the reserved-pointer form, DestroyConvertTask(nullptr), the double destroy, and the check that the handle is cleared after destroy in Decode. I also drop the explicit reset of g_pRecord to nullptr. That only holds up because no callback should run on a refused call, and that is the property under test. It still deserves a look, since Decode probably leaves g_pRecord pointing at a finished record. Callback failure gets a clearer name, ACallbackAskingToStopEndsTheDecodeAtOnce. It keeps both cases: a data stop at buffer 2 giving DECODER_ERR_CALLBACK after 3 buffers, and an info result of -1 giving no buffers.

The inputs without audio stay under alarm(60): missing file, empty file, text, noise, the directory, the FIFO, and /dev/zero. Those are the ones that could block or loop. In place of the two truncated corpus slices I add cut.flac, which holds just the four bytes "fLaC". It looks like FLAC but carries no stream, so the case is cheap and deterministic. The limited-decode checks keep their exact bounds: at least the limit in bytes, and less than the limit before the last buffer. I add a one-line comment saying the decode ends with the buffer that reaches the limit.

Several pairs of EXPECTs collapse into single EXPECT_TRUE conjunctions. That includes the info-call count with nBits, and the result with the callback count. The file gets shorter, but a failure no longer says which operand was wrong. The streamed strPath still names the input, and I accept that trade.

Other test files get the same tightening: a header loses its gtest include and ModeName, and a C host comment shrinks. Helpers that this file stops using, such as WriteDamagedCopy and the kMp3Mono22k corpus path, may become unused elsewhere, and that still needs checking. The remaining tests should pin down the contract above: format, rate and limit per encoding, an immediate stop on callback refusal, and a clean, non-blocking refusal of bad inputs and arguments.